Building a gpsd JSON record, whether TPV or a SKY record with a long satellite array, costs more string work than it should. The text grows through several reallocations as members are appended, and the finished text is copied once more when it is taken out. qor32-decode writes a record for every fix, so this overhead matters. Output must stay byte-for-byte the same.

Today CJsonObject starts text_ as "{" and lets it grow on each appended member. Text() is const and returns text_ + "}". That builds a fresh string, so a builder used only once is still copied at the end. GpsdSkyJson is the costly case: it joins a satellites array of any length into an object that grows from one character. I want callers to be able to give an expected size so the buffer grows once. A default near 256 should cover a TPV record. I also want the last use of the object to hand its buffer over instead of copying it.

A reference-qualified pair of Text() overloads fits this. The const& overload keeps the current copying behaviour for any caller that still needs the object afterwards. The && overload appends '}' and moves text_ out. The constructor reserves the capacity and writes '{', so text_ no longer has an initializer. GpsdTpvJson and GpsdSkyJson then call std::move(x).Text(). SKY passes satellites.size() + 160. A test should check that the text is unchanged, including the rvalue path, and that the lvalue overload still copies and leaves the object usable.